When a program turns antialiasing off and draws shapes or lines on the web canvas, the browser still antialiases them. A one-pixel line at a fractional coordinate comes out as two grey half-rows instead of one crisp black row, and filled rectangles get soft, blurred edges. The desktop painter draws these crisply, so web instruments look fuzzy next to the desktop build. With antialiasing off, fills should cover whole device pixels and strokes should land on whole pixels, taking the device pixel ratio and the current transform into account.

Today `WebCanvas::setAntialiasing` only forwards to `vorlinde_canvas_smoothing`, and it probably affects image smoothing at most. `drawPath` works out whether the brush fills and the pen strokes, puts both into one mode, and sends the path's points once through `sendPath`, unchanged. The HTML canvas always antialiases shapes, so `state_.antialiasing` being false changes nothing about how paths are rasterised. A line at y = 3.3 with a hairline pen at ratio 2 lands between device rows and gets smeared across two of them.

I can't turn antialiasing off in the browser, so the fix has to go into the geometry. When antialiasing is off, I move the points so the rasteriser has nothing to blend. A fill edge should sit on a pixel boundary, which means rounding device coordinates to whole numbers. Where a stroke belongs depends on its width. An odd number of device pixels wide, which includes the zero-width cosmetic pen (one device pixel), needs its centreline on a pixel centre: floor plus 0.5. An even width needs its centreline on a boundary. I'll use a small enum with None, Whole and Centre. A helper maps a point into device space through the transform's scale and shift times `ratio_`, snaps it there, and maps it back. A second helper picks the stroke's snap from the pen width times `ratio_` times the square root of the transform's determinant, rounded with a floor of one.

Snapping only makes sense for axis-aligned transforms. If `m12` or `m21` is nonzero, or a scale is zero, I return the point unchanged, because rotation or shear can't be made crisp this way. A fill and a stroke of the same path need different snaps, so with antialiasing off `drawPath` sends the path twice, once with kFill and Whole and once with kStroke and the stroke snap. With antialiasing on it keeps the single combined call with no snapping. I move the `path.isEmpty()` check to the top so the brush and pen are applied only for paths that will be drawn.

Rect-based elements (Arc, ArcMove, Ellipse, RoundedRect, Rect) carry an `e.rect`. Snapping only its origin would leave the width fractional, so I snap the top-left and bottom-right corners separately and send the difference as width and height. That means the file-level `putRect` becomes a lambda inside `sendPath` that can see `snap`. For every element I snap the entries of `e.p` on a copy, which keeps the path itself untouched. Arc angles and rounded-corner radii stay as given. A snapped rect with negative scale still gives consistent corners, because each corner is placed on its own.

The header needs the enum and the declarations, with `sendPath` taking the snap as a defaulted last argument so that `clipPath` and other callers keep their behaviour. Clipping stays unsnapped. Text, images and surfaces don't go through this path.

For the test, the canvas scene should draw a zero-width black line from (10, 3.3) to (40, 3.3) with antialiasing off inside a saved state. At ratio 2, device y 6.6 snaps to the centre 6.5, so the line must fill device row 6 at x 20 in solid black, with no grey on row 7. It's worth also checking that an antialiased scene's fills elsewhere still read the same colours as before.